The chimney smoke does not look like one plume. Its puff texture scrolls and repeats up the sheet, but every edge of the image fades to clear. Each repeat therefore ends in a clear band, and the smoke rises as a stack of separate puffs with gaps between them. The smoke should read as one continuous, billowing plume from the chimney upward. The sheet's outline should still never show. The scene-pack test that checks the smoke texture needs to require this instead of the clear edges it demands today.

The smoke test in this file checks several things about the puff texture. It requires every pixel on the image's border to have alpha at most 1.5/255. It requires the densest pixel to reach 0.4. It requires no step between neighbouring pixels to exceed 0.15, and it only compares each pixel with the neighbour to its left and the one above inside the image. The generator's `SmokePixel` was written to match: it forces the border clear and fades the Gaussian puffs toward every edge. The texture also repeats as it scrolls up the plume, so that clear border becomes a clear band across the smoke at each repeat. That band is the gap between the puffs. The test, as written, demands the bug.

The soft outline was the whole reason for the clear border. The still mask already gives the sheet that outline, and the test goes on to check that the mask is clear all round the sheet. So the puff texture no longer needs edges of its own. It should tile both ways: each edge flows into the opposite edge as smoothly as pixels do inside the image. The generator will build it from `TileFbm` alone, with no faded border.

I am replacing the border check with two properties. First, the steepness check wraps around the edges, comparing each pixel with its left and upper neighbours modulo the width and height. A seam where the texture repeats then fails under the same 0.15 limit as a hard interior edge. Second, no row and no column may be mostly clear. I sum alpha per row and per column, and the thinnest average must be at least 0.2. Without this, a texture that tiles smoothly but thins almost to nothing along one row would pass and still split the plume. Checking columns too keeps a clear stripe from running up the smoke. The densest check at 0.4 stays as it is. I am extending the 0.15 failure message to mention seams and rewriting the comment above the test to describe tiling instead of faded edges.

This test only pins down properties of the texture. Whether the drawn plume actually looks unbroken belongs in a rendering test. A separate app test compares frames with and without the smoke, row by row up the plume, and that test covers it.